When one invoicing window saves a change, every other invoicing list that is open rebuilds itself at once. For invoice generation, the invoice form's list and the payment history, that is unwanted: their rows should stay as the user left them until the user presses that window's own Show. The invoice list and the payment follow-up are different. Their Cancel, Delete and payment buttons act on the rows as listed, so they must stay current. Once an invoice is cancelled, it must not be possible to delete it or pay it from either of those windows.

Today the refresh works as a blanket notification. Any widget registered through followInvoicingChanges gets its reload callback when refreshShownInvoicingLists is called, provided it is shown and is not the window that made the change. With a null changer, every shown follower reloads. Hidden followers wait, deleted ones are forgotten, and anything connected to the notifier's changed signal hears every call. The existing test checks only that mechanism, using bare QWidgets and counters. It says nothing about which real invoicing windows should take part.

That is where the behaviour goes wrong. A read-only view such as generation, the invoice form's list or the payment history loses its current state whenever another window saves. The two lists that matter most for correctness are the invoice list and the payment follow-up, because their buttons act on the rows they display. If those two held stale rows, a user could tick a cancelled invoice for Delete or record a payment against it. So the split I want is this: the viewing lists follow only their own Show, and the acting lists follow every announced change.

I would rather not add a per-window flag inside the notifier. The simpler route is probably to have only invoiceGSTmainList and paymentFollowUp register with followInvoicingChanges, and to have the other three drop their registration so that they reload only from show_btn. The helper keeps its meaning, and no window that no longer needs it carries the hook. The sales dashboard also moves to waiting for its own Refresh. Its test asserts that an announced save, and hiding and showing the window again, both leave its figures unchanged. How it currently listens still needs a look.

The test should use the real windows with a sales database, not placeholders. Each window is one data row, naming its table and whether it follows others. A single set of outside writes changes every list by exactly one row: a third challan for generation, a stored invoice for the form, the invoice list and the follow-up, and a part payment for the payment history. Then refreshShownInvoicingLists is called with an unrelated QWidget as the changer. Each row count must then be one higher if the list follows changes and unchanged if it does not. After clicking that window's show_btn, every list must be one higher. That proves the waiting lists can still catch up.

The second test checks the reason the acting lists must follow. With invoice 7 stored, the follow-up shows one row and the invoice list's tick box for it is enabled. The invoice form loads invoice 7 back and cancels it, with a queued Yes answering the confirmation. The invoice must then be marked deleted. With no further action, the follow-up must show no rows and the invoice list's box must be disabled. This depends on the form's cancel announcing the change, which I need to confirm, and on the invoice list disabling boxes for cancelled invoices rather than dropping their rows.

Edge cases: the changer is never one of the lists under test, so exclusion of the changer does not hide anything here. The counts are relative to each window's initial count, so fixtures that already list the first two challans do not matter. The mechanism-level checks for hidden and deleted followers are removed, so the notifier's own behaviour is covered only through the real windows.